A run that has closed its port on a pseudo-terminal can still hold its claim on that pty for a while. Today the claim is keyed only by the device's major and minor number. The kernel hands a pty's number out again as soon as the pty is freed, so the new pty with the same number counts as held, and another run is refused it. A claim on a pty that no longer exists should never block the next pty made with that number.

IdentifyDevice builds ClaimKey for character and block devices as "dev.<major>.<minor>" and nothing more. For a real serial or parallel port that identifies the device well enough. A pseudo-terminal is different: once its last side closes, the kernel gives the same number to the next pty it makes. A run whose port is already closed but whose TClaim is not yet released would then block an unrelated pty that only shares the number. The key needs something that tells one pty instance from the next. I will append the node's change time, st_ctim seconds and nanoseconds, but only when Kind is PseudoTerminal. Only a chmod or chown moves that value on a pty node, and a new node with the same number gets a new one. Using mtime or atime would not work because reading and writing move them. Applying this to every device would also change the keys of real ports for no gain, so I keep other devices on major and minor alone.

The test needs two checks. First, take a claim on a pty, destroy the pty, and make a new one. If the new one reuses the number, a fresh claim on it must succeed. Second, a further claim on that same live pty must still get ERROR_ACCESS_DENIED. Another process may grab the freed number first, so the test should skip in that case rather than fail. The test reaches IdentifyDevice through DOSDEV_LPT1, so it needs the claim and device headers.